A clang build can't find Lua object kinds. `getMetaNameOf` returns `__PRETTY_FUNCTION__`, and the kind table is keyed by g++'s spelling of that string, so every lookup fails under clang. Kind names need to match the table under clang as they already do under g++.

Today `getMetaNameOf<T>` returns the compiler's `__PRETTY_FUNCTION__` verbatim. The table that `findLuaKind` searches holds g++'s form, "static const char* Lua::getMetaNameOf() [with T = …]". Clang prints "static const char *Lua::getMetaNameOf() [T = …" instead: the star sits in a different place and there is no "with". It also writes "(anonymous namespace)" where g++ writes "{anonymous}". So under clang no kind is found, and `checkedKind` throws. Keeping a second, clang-keyed table would double the maintenance, so I'll rewrite clang's string into g++'s form instead. I'll do it once per T, stored in a function-local static string, so the returned pointer stays valid. The g++ path stays untouched.

The rewrite applies only when the clang prefix matches exactly. Any other input comes back unchanged. Every "(anonymous namespace)" is replaced, including ones nested inside template arguments. A test should pin four cases: a plain type, an anonymous namespace inside a template, several anonymous occurrences in one name, and a g++-form input passing through unchanged. It should also check that a rewritten clang name for a real table entry is found by `findLuaKind`.